The header still has the one-line TItemBoundRect enum, and that line is over the project's line-length limit. Lay the enum out the way the formatter wants, one enumerator per line like TWhatToNCPaint. The reason is that a formatting check across the project then comes back clean, with no change in behaviour.

The header puts TItemBoundRect on one long line: ibrTitleBar, ibrMin, ibrMax, ibrExit, ibrFirma, ibrLuna, ibrLunaPrev, ibrLunaNext, ibrModul. That line is too long for the configured column limit, so the formatter wraps it to one enumerator per line. TWhatToNCPaint, just below it, is already written that way. TBrixModuleKind and TComboType are short enough to stay on one line. I keep the enumerators in the same order with no explicit values, so every value and every use stays the same.

This is part of one formatter pass over the project, so other files get rewrapped too. In them I rebreak long calls and EXPECT_EQ lines, realign the table comments in the tests, and join a short if onto one line in WndProc. None of it changes any tokens. Since nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass unchanged.